MAME lists are huge and cannot be thinned by genre. Each MAME emulator should be able to read a category file, hide chosen main categories, and hide games marked mature. The user should also get a favourites view and sorting by most or last played, so large sets stay usable.

Today an Emulator carries its command line, keys, ROM extension and the two filter objects. A Game knows its parent and info lines but nothing about genre, maturity or play history. So the visible list can be filtered by name codes and the MAME screen filter only. I'll add per-emulator CategoryFile, HiddenCategories kept as the owner typed them, and ShowMature. Each Game gets a Category index, where 0 means the file does not name it and otherwise it is 1 plus the position in Categories, plus a Mature flag and a non-owning pointer to its play record, or null.

Storing an index, rather than a category string on every game, keeps a full set's tens of thousands of entries cheap. Main-category hiding becomes a mask lookup. Edge cases are a Category of 0 or out of range, which stay shown; mature games, which are hidden only when ShowMature is off; and non-MAME emulators, which default ShowMature to 1. Tests should pin these down, along with stable tie order when sorting by plays.